When a stored litter is edited and its breeding partner is cleared, saving quietly keeps the old partner. The user cannot take a partner off a litter, and nothing tells them their edit was ignored. Clearing the partner should count as a real change. On OK the user should get the same "Kein Zuchtpartner!" question that applying a young without a partner already asks. Confirming should store the litter with no partner, and cancelling should leave the dialog open and write nothing. If the user already answered that question while applying a young, OK should not ask it again.

In LitterChecks, youngGenes opens the "Kein Zuchtpartner!" question inline when the partner key is empty. It shares its answer variable and button list with the foreign-partner branch and the later gene checks. The litter dialog's update path needs the same question on its own, without any gene check, so I am moving it into a small const method, noPartner(). It returns true when the user picks "&Trotzdem übernehmen", i.e. answer 0. For an empty partner, youngGenes returns that result straight away. That matches what happens now, where no gene check runs without a partner, though this is probably worth a quick check against the rest of youngGenes. The foreign-partner branch then becomes a plain if, and its wording and buttons stay as they are.

In the dialog, updateWurf has to treat an emptied partner list as a removal rather than falling back to the stored partner. It asks through noPartner() and remembers a confirming answer, so once accepted the question is not asked again in that dialog. That saves a second prompt after a young's apply has already asked. I am taking the question from the checks object rather than duplicating its text in the dialog, so the wording and buttons cannot drift apart. Tests should cover these cases. "&Abbrechen" leaves the dialog open with no table writes. Confirming clears only the father in the litter row and leaves the young untouched. A young applied first means OK shows no second question. An unknown partner text still keeps the stored parent.